The shaper node (saturate, expand, quantize, clip, fold) can only run by pulling its own three inputs (signal, amount, level) as it evaluates. The engine can now also run a node whose inputs have already been evaluated earlier in the sample, and other node types (oscillators, sums and arithmetic, voice outputs) already support both ways. The shaper should support both too, including its faster per-mode versions, so graphs that use it can run in either way. Output must stay identical in both modes, and for every shaper mode.

Today `ProcessShaper` and `ProcessShaperOf<mode>` both go through the always-inlined `ShaperSample`, which calls `BeginSample` and then `EvalInputs(e, n, 3)` before reading the inputs with `Peek`. On a control tick it recomputes the level gain from input 2, and on every sample it applies the mode's curve to both lanes. `SpecialiseShaper` reads the mode from the graph image and returns a single `ProcessFn` for modes 0, 2 and 3, or `nullptr` for the rest. The type table registers plain `ProcessShaper`. All of these assume the pulled style, so the shaper cannot take part in stepped evaluation.

I'll follow the pattern already used for the oscillators and sums. `ShaperSample` takes a `Reach` template parameter and passes it to `BeginSample<reach>` and `EvalInputs<reach>`, so the stepped build drops the input evaluation at compile time. Because the helper is force-inlined, each instantiation stays a flat loop body. `ProcessShaper` and `ProcessShaperOf` become templates on reach. I prefer this to a runtime reach argument or an `if` per sample, since either would put a branch back on the hot path that the specialisations exist to remove. A per-mode constexpr `kShaperOf<mode>` then holds the pulled and stepped versions with an input count of 3. `SpecialiseShaper` returns that `Operation`, and the type table uses `EXEMUSIC_STEPPED(ProcessShaper, 3)`.

Edge cases: modes 1 (expand) and 5 (fold) have no specialisation. The default case must return an empty `Operation{}`, which I assume the caller reads the way it read `nullptr` before, falling back to the generic entry. That fallback still needs a look. The count of 3 in the operation has to match the `EvalInputs` count, because the stepped path relies on someone else evaluating exactly those inputs. The generic version's lambda still captures `mode` at runtime, so its behaviour does not change. The control-tick gain and curve logic stays the same apart from where the inputs come from.

Tests should compare pulled and stepped output sample for sample for every mode. That means 0, 2 and 3 through the specialised entries and 1 and 5 through the generic one. Amount and level should vary so that control-tick updates are exercised. Tests should also check that `SpecialiseShaper` returns an empty operation for modes 1 and 5 and a filled one for the others.